The hall reverb's per-block processing costs more CPU than it should, and a few parts of it now stand out. The pre-delay buffer is copied in and out one sample at a time even when nothing wraps. The input gain glide is stepped per sample even after it has settled, which it normally has. The output high-pass runs as a separate pass after the tank. I want the reverb cheaper to run, with output that stays bit-identical to today's at every pre-delay setting, during and after the gain glide, and across buffer wraps, so existing renders and tests don't shift.

Each segment of HallReverb::process currently does four things I want to change. It reads segment samples from the pre-delay ring at preWrite minus preDelaySamples, masking every index with preMask. It writes the incoming block at preWrite, again masking each index. It glides gain toward 1 per sample while scaling both channels by gain and 0.6. After the damping/mix loop has filled a hallOut scratch array, it runs the two-lane state-variable high-pass over that array in a second loop. The pre-delay and gain steps are scalar and bound by per-sample work that rarely matters. The high-pass is a serial dependency chain that sits alone at the end of the segment, with nothing to overlap with.

For the pre-delay, I add a fast path that applies only when neither the read span nor the write span crosses the end of the ring. The test is read + segment <= preMask + 1, and the same for preWrite. In that case plain unaligned SSE loads and stores replace the masked loops. I keep the existing masked loops as the fallback. I keep the order as all reads first, then all writes, exactly like the scalar code. That matters when preDelaySamples is smaller than segment and the two spans overlap: the values read must be the old ones. The ring addresses are arbitrary, so I use loadu/storeu there. xs is alignas(16), so it takes aligned stores. Like the other loops here, this relies on segment being a multiple of 4.

For the gain, I check whether one glide step leaves gain exactly unchanged in float: gain + (1 - gain) * 0.002f == gain. The step is a deterministic function of gain alone, so if one step is a no-op, every step in the segment is. The scalar loop would then multiply every sample by the same gain, and a broadcast vector multiply gives identical bits. I keep the multiplication order as x * gain, then * 0.6, so rounding matches. This is the normal state, since gain starts there after a reset. Otherwise the per-sample loop stays as it is. I considered vectorising the glide itself, but it is a recurrence, and the settled case is where the time goes.

For the high-pass, I move the tick into the damping loop. It runs on each group of four samples right after mid and side are formed, and the results go straight to outL/outR. hallOut disappears. The filter's chain for one group can then overlap the next group's damping work, and the arithmetic per sample is unchanged. The coefficients and the lambda therefore have to be set up before the loop. I rename the filter's state vectors to hpS1/hpS2 so they can't be confused with, and probably don't collide with, anything in the damping loop's scope. The writes of st back to state and the lineWrite advance move after the fused loop. The s1/s2 write-back into highPassL/highPassR stays at the end.

The stereo delay gets a similar treatment elsewhere: it skips its settled glide chain. That logic is independent of this file.

A test should compare this output bit-for-bit against the existing implementation over long runs. It should cover pre-delay values that put read or write spans across the ring end, and a pre-delay shorter than a segment. It should include a reset followed by steady state, and a case where gain is still gliding. Blocks whose lengths aren't multiples of the segment size should also be checked, so that the tail handling and the high-pass state carry across calls correctly.